The program's own data folder, the database file with the companion files SQLite keeps beside it, the settings file, and exported or backed-up copies are all created with default permissions, so other users on the machine can often read them. Only their owner should be able to open them, and a database found readable by others should be tightened on the next start. The server connection shown at startup should also be rendered consistently.

Today prepareFile resolves the path, either the user's dbPath setting or the default path, and calls QDir().mkpath on its folder with no thought about the folder's mode. I want the default data folder to be owner-only, so when mkpath succeeds and the path was not chosen I will pass the folder to a new PrivateFiles helper. Because mkpath also returns true for a folder that already exists, an existing default folder gets tightened too. A folder the user picked stays as it is, since it may well be a shared or general-purpose place I have no business changing. The database file and its -wal and -shm companions are better handled in DbManager, which opens the file and knows when ensureSchema accepts it. The settings file and the export and backup writers need the same helper.

In prepareServer, m_path currently shows either the raw connection or a placeholder when passwordProblem is non-empty. I will build it with DatabaseTarget::displayText instead, which presumably yields a display form of the connection for the log and messages. A test should start twice on a default path, loosen the database file between the starts, and check that the folder is owner rwx and the file, -wal and -shm are owner read/write only after each start.